Every write to a box blocks the UI thread until the data is flushed to disk, which makes saving feel slow and can stall the interface on slow storage. Writes should return once the bytes are in the file, with the flush to disk happening off the UI thread, in the same order the writes were made. Anything that depends on a write truly being on disk must still be able to wait for it. A newly created box file, or one restored after an interrupted compaction, should also keep its directory entry after a power cut.

Today BoxFile owns a raw fd directly. It is move-only, closes the fd in its destructor, and calls ::open and ::pwrite itself. Because of that, nothing can hold the file open after the box lets go of it, and nothing else can run a flush of it. Box::write therefore has to sync inline if it wants durability. I want Box::write and Box::clear to hand a flush job to a flusher that runs on another thread. That job has to stay valid even if the box closes, compacts or reopens its file before the job runs.

So I am putting the fd and path into a private Descriptor held by a shared_ptr. The descriptor closes the fd, through the file-system object, only when the last owner drops it. dataFlush() can then return a std::function that captures the descriptor and flushes the data written so far, on any thread, and throws BoxError if that fails. This removes the need for the hand-written move constructor, move assignment and destructor; the defaults are enough. I prefer this to dup()-ing the fd per flush, which would cost a descriptor per pending write.

Routing open, close, pwrite, rename, remove and the directory sync through an injected BoxFileSystem lets tests fail or observe each step. rename, remove and syncDirectory take it explicitly. In open, the errno from fstat has to be saved across the close call so the error message stays correct. Box also needs to queue a directory flush when load creates the main file and when recovery renames the compaction file into place.

Tests should check that a flush obtained before close() still works afterwards and that the fd closes only once the last holder is gone. They should also check that an injected pwrite failure leaves size() unchanged, and that flushes run in the order they were queued.